We have no way to measure how long the editor takes to start and show its main window, or how much memory it uses at that point. A start-up benchmark needs the real program to open its window and then exit without anyone closing it, reporting its resident memory when it ends. The normal interactive launch must behave as it does today.

Right now main parses the command line, builds the application, calls Main(), returns early if MainHasExited(), and otherwise enters app.exec() until the user quits. A script timing the start therefore has no clear end point. Timing until the process is merely created is not enough, because the window may not be drawn yet. I want an opt-in mode, switched on by the QRN_EXIT_WHEN_SHOWN environment variable. An environment variable keeps the command-line parser and --help unchanged, and normal runs are untouched. In this mode a timer owned by qApp polls every millisecond. It waits until MainWindow() exists, has a windowHandle(), and that handle reports isExposed(). Only then does it stop, print a "shown" line with the resident size, flush stdout, and exit the event loop with code 0. Polling is simpler than hooking into the window's expose events from outside frmMain, and the 1 ms interval adds little error.

For memory I read /proc/self/statm and take the second field, resident pages, times 4096. That is current RSS rather than peak. The helper returns 0 if the file cannot be opened or has too few fields, so non-Linux systems print 0 instead of failing. The 4096 page size is an assumption; it would be more exact to query it. If Main() already exited, the variable is never checked. A test should launch with the variable set, expect exit code 0 and a "shown" line with a number, and check that launches without the variable still run the event loop.